Several source lines are too long for the project's column limit and don't match the formatter's style. One example is the second circle call in the busy background's paint function. The code should be reformatted with no change in behaviour, so that style checks pass and diffs stay readable.

In paint, the second circle call draws the translucent white circle with QColor::fromRgbF(1, 1, 1, 0.7). The call runs past the line limit the formatter enforces. The fix is to wrap it after the radius argument and align the colour with the opening parenthesis. The values stay the same: the offsets 0.725 * w and 0.45 * h, the radius std::min(0.25 * w, h), and the alpha 0.7. A hand-picked break would drift from what the formatter produces, and the check would just flag it again. So the wrapping follows the formatter's own output.

The same pass touches other files. In the face editor view, long lambdas and AnimatedPeaView constructions get wrapped. In the editor test, includes are re-sorted and an expression is split. Rendering is unchanged, so no new test is needed. The existing pixel tests, such as MonochromePeasShowWherePlacedInTheWindow, should still pass as they are, and a formatting check should report nothing.